`copyOut` only refuses a target that is the current record file itself. A target that is the current file's companion (for example `khb.edt`) is accepted. So is a name whose own companion would land on that companion (for example `khb.tmp`). Either one overwrites data that is open and in use. Copying onto another open record file should still work. Any target whose pair of files overlaps an open file or its companion should be rejected with an error, and the open data should stay intact.

Right now `copyOut` compares only `fileKey(target)` with `currentPath_` before writing. Each record file is really a pair: the main file and its companion from `companionPath`. So the target's pair can collide with an open pair in ways the single comparison misses. The target can be an open file's companion. The target's companion can be an open file's companion. And the collision can involve any entry in `files_`, not only the current one. I want one loop over `files_` that checks the target and `companionPath(key)` against each open path and against that file's companion.

There is an existing exception to keep. A target equal to a non-current open file is already handled by erasing it and reopening afterwards, so I skip that entry. An open file's companion only counts as occupied when its layout has a `FieldType::Bytes` field, since a file with no bytes fields keeps no companion in use. The error names both the target and the open file it would overwrite.

The test should check three targets: the source itself, `khb.edt` and `khb.tmp`. Each must throw. It must also check that copying onto another open, non-current file succeeds. No stray `khb.tmp` or `khb.edt.edt` should appear. Finally, the source should still read correctly, including a blob from its companion, so the test proves the companion was not touched.